In the help test, the check that an opened help page has text looks up the "txtHelp" browser with a plain findChild. If that widget is missing or renamed, the test crashes on a null pointer. It should instead fail cleanly and say which child it could not find.

Right now the help test opens a context page and then fetches the QTextBrowser named "txtHelp" from helpWindow() using findChild. It reads the document text at once, with no check on the pointer. If the object name drifts, or the help window is built differently, the whole test binary stops with a segfault. No test failure gets reported, and the other test functions never run. Several other suites do the same thing with bare findChild calls, so I am switching all of them to a shared test::requireChild helper from requirechild.h. Adding a QVERIFY here would cover only this one place.

The helper is templated on the bare widget type and takes the parent and the object name. Call sites elsewhere pass both pointers and references, so it probably needs overloads for those and for smart pointers. In this file I need to include the header and replace the one lookup. The existing assertions on page, fragment and non-empty text stay the same.